Launchable targets such as bookmarks, desktop entries or files can have a blank or whitespace-only name. They then show as nothing next to their gesture and score, so the user can't tell them apart. When the name is blank, show something recognizable taken from the target's identity instead.

Today the Launchable constructor stores displayName exactly as given. Titles come from bookmark files, desktop entries or file names, so an empty or whitespace-only title reaches the recognition window and the miss explanation as a blank label. The natural fallback is the last part of launchId, which is a path or URL. For a file that part is its name, and for a web page it is the last path segment. Doing this once in the constructor covers every subclass, so WebPage and the others need no per-reader patching.

Names count as blank when they contain only spaces, tabs, CR or LF. Trailing slashes are stripped before taking the part after the last slash, but never down to an empty string. An identity with no slash is used whole. If the part after the last slash is empty, the trimmed identity is used.

A test through WebPage should pin these down:
- a whitespace title with a trailing-slash URL gives "intro"
- a bare host URL gives "example.org"
- a real title stays untouched

Separately, the miss explanation is reworked so the name is passed on its own, letting long names be cut without hiding the scores.